The end-to-end installer tests each start child processes their own way: raw fork and exec, posix_spawn, ad-hoc polling loops and hand-written kill-and-reap cleanup. The installer run fixture is the worst case. It forks a reaper from inside the threaded test process and passes numbers back over a pipe, and an installer exit code of 254 cannot be told apart from death by a signal. I want every test to launch and wait for children in one consistent way, and the run fixture to report exit codes and signals correctly. Children should also never outlive a test.

Today InstallerRun builds argv and a copied environment, with KELVARS_ELEVATED forced to 1, before it forks, because the child it forks runs inside a multi-threaded gtest process. That child makes itself a child subreaper with prctl, forks and execve's the installer, and writes the installer's pid into an O_CLOEXEC pipe. It then loops on waitpid(-1) until every adopted descendant is gone. When the installer itself ends, it writes a single int: the exit status, or kSignalled (254) if a signal ended it. WaitFor polls that pipe, and the destructor and WaitAllEnded manage the reaper pid with waitpid, kill and SIGKILL.

Two things bother me. The first is fragility. Forking a process that then runs a whole loop of waitpid, write and prctl calls in a threaded parent is exactly what the comment warns about, and the same fork-and-exec boilerplate is repeated in the boot scenario test and the peer helpers, with posix_spawn boilerplate in the test server. The second is correctness. Because the code maps 254 to -2, an installer that really exits with 254 is reported as signalled. Reading raw binary ints off a pipe also makes the protocol opaque.

So I want the reaping logic in a small standalone program, located through KELVARS_TEST_REAPER and launched through the shared testing_support::ChildProcess with PipeOut and Env({"KELVARS_ELEVATED=1"}). Env replaces hand-copying environ, as long as it overrides an inherited value the way the old filtering did. That still needs a look. The reaper speaks a line-based text protocol on stdout. It sends "pid N" once the installer has started, then either "exit <code>" or "signal <n>" when the installer ends, and it keeps running until every adopted process is gone. The reaper program itself still has to be written to match this protocol. Moving the subreaper into its own process, instead of just wrapping the existing fork in a helper, is the point: ChildProcess then only ever does a plain spawn, and no real code runs after fork in the test binary.

With that, the fixture shrinks. reaper_ becomes a unique_ptr<ChildProcess>. The constructor reads the first line with a 30-second limit and parses installer_ from it, so installer_ stays at its default if the line never comes. WaitFor reads one line within the given limit and sets code_ only on a recognised prefix, returning code_ != -1. The destructor's zero-millisecond WaitFor must therefore be a non-blocking read. WaitAllEnded writes the stop file, uses WaitExit(limit), calls Kill() and then Kill9() on timeout, and resets reaper_, so later calls return true early. status_pipe_ and the now-unused POSIX includes go away.

Edge cases remain. If the reaper cannot be spawned or dies early, ReadLine returns something that is not "pid ...", and the fixture must behave as a failed start rather than parse garbage. A partial line under a short limit must not be consumed and lost. The other test files move to ChildProcess too: MutexHolder relies on ChildProcess cleanup in place of its own destructor, RunPeer maps WaitExit to the same -1/-2/code contract, ListeningPeer owns its process, and the shared header takes WaitUntil from a common wait helper.

Tests should pin down several behaviours. An installer exiting with a normal code, including 254, is reported with that code. A signalled installer yields -2. WaitFor with a short limit returns false while the installer still runs. The destructor kills a still-running installer without hanging. WaitAllEnded returns only after processes started by the run, such as a store told to stop through the stop file, have ended.